The database configuration dialog keeps its widgets under names that say nothing about their purpose: Label1 to Label6, Button1, OpenDialog1, and Portuguese/positional mixes like EditCaminhoBiblioteca. Its two click handlers are named after the buttons (Button1Click, ButtonGravarClick) rather than what they do. This makes the form hard to read and maintain, and it is easy to mix up which label sits beside which field. The fields and handlers should have names that say what they hold or do. The dialog's behaviour, layout, texts and widget object names must stay exactly as they are.

Today BuildControls creates the protocol combo, the host, database, user, password and library edits, their labels, a "..." button, a "Gravar" button and a file dialog, and stores them in members named Label1 to Label6, ComboBoxProtocolo, EditHost, EditNomeBanco, EditUsuario, EditSenha, EditCaminhoBiblioteca, Button1, ButtonGravar and OpenDialog1. FormCreate fills the edits from the config file and hides the library row when not on Windows. ComboBoxProtocoloChange turns host, user and password on or off depending on whether SQLite is chosen. Button1Click runs the file dialog and copies the picked file into the library edit. ButtonGravarClick checks the protocol text and calls SaveSettings.

The trouble is only in the naming. The numbered labels don't follow the grid order; Label6 is the protocol label and comes first on screen, Label5 is the library label. Anyone reading FormCreate sees "Label5->setVisible" and must look back to learn what it is. The handler names tie the code to a button rather than to the action, so the flow from a click to the save is harder to follow.

I give every member a descriptive name with a trailing underscore, pairing each label with its field: protocolLabel_ and protocolCombo_, hostLabel_ and hostEdit_, databaseLabel_ and databaseEdit_, userLabel_ and userEdit_, passwordLabel_ and passwordEdit_, libraryLabel_ and libraryEdit_, plus chooseLibraryButton_, saveButton_ and libraryDialog_. The handlers become ChooseLibraryFile and SaveTypedSettings. I keep every setObjectName string unchanged ("Label6", "EditHost", "Button1", "OpenDialog1" and so on), because something probably finds these widgets by object name, tests through findChild or style rules for example, and renaming those would change visible behaviour, not just the code. ComboBoxProtocoloChange I leave alone; its name already says what it reacts to, and keeping this change to members and the two click handlers keeps it easy to review.

The main risk is a wrong mapping, so I go through each old name and check it against the label text and the field it sits beside. The library label and edit must still be hidden together with the choose button in FormCreate. In ComboBoxProtocoloChange the database and library edits stay always enabled while host, user and password follow !sqlite. The second line of the setNameFilters call needs its indentation adjusted because the receiver name is longer. Member order in the class stays the same for the labels, and every pointer is initialised to nullptr and assigned in BuildControls, so order has no effect.

The header's declarations change with the source: the two public handler declarations and all the private member pointers. Since ChooseLibraryFile and SaveTypedSettings are public, any caller of the old Button1Click or ButtonGravarClick elsewhere in the project, tests most likely, still needs a look and an update. The EventGuard::Connect wiring for both buttons and both combo signals must point at the renamed members and handlers.

A test should pin down that nothing observable moved: each widget can still be found by its old object name, the labels still read "Protocolo", "Host", "Nome do banco", "Usuário", "Senha" and "Local da biblioteca .dll", choosing SQLite disables host, user and password while MariaDB enables them, clicking "Gravar" with an unknown protocol text shows "Escolha um protocolo" without accepting, and a valid save passes the typed fields to SaveSettings with kind 0 for SQLite and 1 for MariaDB.